The Monitor window has three rough edges. When the connection log grows, it does not reliably keep its newest line in view, and it should not pull a reader back down after they scroll up. While recording measurements to CSV, the only sign is the chart's tooltip, so it is easy to forget a log is being written. On show, the saved COM port is picked by list position, which goes wrong once the port list changes or that port is absent.

Today each service request (bbClrErrorClick, bbWriteEnableClick) builds a small local MonitorLog that appends lines to Memo1 and drops the beep. MemoFeedback already does the memo side but insists on a progress bar, which this window lacks. I'll give MemoFeedback a memo-only constructor, hold the bar as a nullable pointer, and keep one feedback_ member created right after setupUi. That removes the duplicate adapter. MemoFeedback's source then has to skip every bar update when the pointer is null, and that still needs a look. For log following, I'll track followLog_ from the scrollbar's valueChanged signal: it is true only when the value is at the maximum. On rangeChanged, I jump to the new maximum when following. I also jump when Memo1 is disabled, which is the TCP case where the greyed log cannot be scrolled by hand.

Recording state moves into ShowRecording, called after both RecordCsvClick and StopRecordingClick. It sets the tooltip from measurementLog_.Path() and, only on its first call, creates lblRecording_ on Chart1: red, small, and transparent to mouse events. The label shows the file name and sits in the top-right corner, 4 pixels from the right edge. Whether a chart resize should move it again is worth checking. The header needs a QLabel forward declaration and the MemoFeedback include.

For the port, bbSearchPortClick stores each COM number as item data. FormShow calls a ShowComPort that picks the entry carrying the port that opens, and adds an entry when that port is missing. It no longer trusts comPortIndex as a position.

Tests should pin down three things. The log follows new lines but holds a scrolled-up view. The label is visible only while recording. The saved port is selected, or appended, regardless of its position in the list.